Under the "Force beg if no trumps" rule, an eldest hand holding no trump must beg. The Expert ignores this: it weighs begging against standing as if the choice were free. Both its own decision and the hint it shows a person can therefore break the table's rules. It should always beg in that case.

Today ExpertSearch::begs goes straight to the search. It collects the root moves, calls weighBeg and compares the branches. It never looks at v.rules.forceBeg. So with that rule on and no card of v.trumpSuit() in v.hand, it can still decide to stand. The same function probably backs the hint given to a human, so the hint can be wrong too. I'll add an early return of true at the top of begs when forceBeg is set and the hand has no trumps. This mirrors the rule directly, avoids a pointless search, and fixes both the Expert's choice and the hint in one place. I won't try to bias the weighing, because that could still land on "stand".

The test forces rules.forceBeg = 1 on random setups and builds the view for the seat on turn. It skips any deal where that hand holds a trump, and it expects begs to return true on every trumpless one. It also checks that enough such deals actually occurred, so the test can't pass without checking anything.